webhop builds its settings from the environment variables alone, while a setting like an empty PAPERSIZE is now meant to fall back to the machine's own configuration. webhop should pick up its settings the same way, so it doesn't see a different configuration than the rest of the system.

Today webhop's main calls settingsFromEnvironment(environ) and hands the result to startDesktopSession. That function only parses the "NAME=value" block, and unset means empty. The Settings comment for paperSize now says that an empty value means the machine's paper, resolved by readSystemSettings, and no longer names /etc/papersize as the fallback. So a program that reads the raw environment alone probably ends up with an empty paperSize and whatever default a later consumer picks.

I would rather call readSystemSettings from platform/posix/system_settings.h than copy the fallback logic into webhop's main. I keep settingsFromEnvironment as the pure parser and let the POSIX layer fill in machine defaults. The other fields should stay as they were, and I still need to confirm that readSystemSettings leaves values taken from the environment untouched. The printer factories now take a Clock, but webhop doesn't call them here, so nothing else in this main changes. A test should check that an explicit PAPERSIZE still wins. With PAPERSIZE unset, it should check that the settings carry the machine's paper and not an empty string.